The user-state service tests keep their helpers, such as mailKeptAwake and setThenRead, in anonymous namespaces, and the tests themselves sit at global scope. If several test sources end up in one translation unit, or another test file defines helpers with the same names, these clash. The helpers and tests in this file should live under a scope of their own so that the file builds cleanly next to others.

Today the file opens an anonymous namespace for mailKeptAwake, closes it, declares the first TEST cases globally, then opens a second anonymous namespace just for the setThenRead coroutine before the last test. An anonymous namespace only makes names unique per translation unit. If test sources are merged into one unit, which is probably the concern, two files that both define mailKeptAwake or a similar helper in anonymous namespaces collide. A named namespace specific to this file avoids that, and it is simpler than renaming helpers or adding more anonymous blocks.

So I replace the first anonymous namespace with user_state_service_test, drop both inner closing and reopening pairs, and close the namespace once at the end of the file. The TEST macros then expand inside it. GoogleTest allows that, and it also scopes the generated test classes, so nothing in the test bodies needs to change. The using declaration for TempDir stays inside the new namespace. Sibling test files probably need the same treatment, which still needs a look. The check here is that the file compiles and the four existing tests pass with the same names and assertions.